Outlined text on the table, such as opponents' names and card counters, does not always come out pixel-identical for the same text and font. It depends on what was drawn just before in the same font family, so a table that is resized or laid out again can paint its panels slightly differently from a table made fresh at that size. That breaks the picture-comparison checks and makes redraws inconsistent. Outlined text should draw identically every time for a given text and font, whatever was drawn before it.

Right now paintOutlinedText builds a fresh QPainterPath on every paint, calling addText at the computed x and baseline and then stroking and filling it. The glyph outlines the toolkit returns are not a pure function of the text and the font. Each glyph comes out shifted by a fraction of a pixel, and that fraction is left over from whatever that font file last drew elsewhere. So the same name or counter can land a hair differently between paints, depending on earlier text in that family. It can be another size, a quarter pixel in, or the same size at a half or whole pixel.

I won't try to snap the offsets. Instead I'll outline each text once at the origin and keep that path, then translate it to x and baseline at each paint. Because a kept outline is only taken the first time, later paints of it can't pick up a leftover offset. The cache is a thread_local QCache, since fonts belong to the thread that draws. It is keyed on font.toString(), the joined families and the text, and each entry costs its element count, with a floor of 1. A text too big for the budget is simply outlined again each time, which is acceptable. The budget is sized for a few hundred elements per name.

The test needs to pin this down. It paints "Bo 1/5 12" in bold 14 outlined into an image, then draws some other text in the same family and weight onto a scratch image. That text varies the size and a sub-pixel x, and then the outlined paint must match the first one exactly. Data rows cover another size at 5.25, its own size at 5.5 and its own size at 5.0.